Several test files repeat the same loop. For each of the default solvers 0 and 11, the loop selects the solver, calls UpdateBeliefs, gathers the posterior matrices of a few nodes and compares them with the enumeration oracle's result. The copies have already drifted apart: some report the logger's last error message when updating fails and others do not, and their trace labels differ. The wanted outcome is one shared check in the definition-test helpers that does the same thing in one way, so every test that compares beliefs against the oracle behaves the same way. These helpers should also offer a typed accessor for decision-node definitions, like the one that already exists for CPTs.

The definition-test header currently builds CPT networks, reaches into a node's CPT and belief vector, and sets tables. Checking belief updating is done inline wherever it is needed. The truth-table oracle test has a loop over algorithms 0 and 11 that traces the algorithm number together with the findings count, asserts UpdateBeliefs returns 0 while streaming the last error message, gathers ValuesOf each listed node's value matrix, and calls PosteriorsNear at 1e-12. The canonical helper's ExpectPosteriorsMatchOracle has a similar loop that asserts UpdateBeliefs without the error message. The duplication is what lets these copies drift.

I will add ExpectUpdatedPosteriors(net, expected OracleResult, node handles) to this header. It takes an already solved result instead of the oracle and the evidence, because callers use the oracle differently: the truth-table test also needs probabilityOfEvidence afterwards, and the canonical helper copies the network per evidence set. The helper applies the same scoped trace, the assertion carrying the error message, and the comparison at 1e-12. I also need the includes for map, nodeVal and joint_oracle. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as the truth-table test will, so they do not go on to ProbEvidence after a failed update. That caller keeps its own trace for the findings count, since the helper's trace covers only the algorithm. The canonical helpers will include this header, so the shared loop should be usable there as well.

I will also add a Decision(net, h) accessor next to Cpt, with a dynamic_cast to ZUN_decision, which needs defs/decision.h. The header comment should mention the belief-updating check. The existing oracle tests are the test here: they must still pass under both solvers with the shared check.